The image-comparison helper `rgbDifference` is declared in the test-pictures header, so tests that only need to compare images pull in the picture set. A save test also keeps its own private pixel-difference loop. Image comparison should live in one shared test-support place that every test can reuse.

Today the test-pictures header declares `rgbDifference`, which describes where red, green and blue differ beyond a tolerance, or where sizes differ, and ignores the fourth byte. It sits beside `seal()` and `filled()`, although comparing images has nothing to do with making test pictures. The save-command test shows the cost. It can't reasonably include the pictures header just to compare, so it defines its own `largestDifference`. That function returns a number instead of a readable line and doesn't check sizes because the caller asserts them first. I'll move the declaration into a separate support header, tests/support/ImageCompare.h. I'll keep the `testpictures` namespace and the same signature so existing callers don't change. The pictures header will include the new header so its users still compile, and its `<string>` include can go.

The save test then replaces `largestDifference` and its size assertion with one `rgbDifference` check against an empty string, passing the per-format tolerance. Its failure message will then say where the pixels differ. A size mismatch has to fail that check, since the separate size assertion goes away. I'm also moving the HOME and XDG_CONFIG_HOME save and restore into a scoped environment helper from TestFiles.h, probably already there. The implementation of `rgbDifference` must still be defined in whichever source file the build links, so I need to check that.